When a fourth digit is typed into a widget's controller number, it is not shown. Only a flag remembers it, so the disc keeps showing three digits while calling the number refused. The disc should show all four digits as typed, marked as no controller, and Backspace should then remove the fourth digit and leave the three before it.

Right now ControllerEntry stores at most three digits in a four-byte text. In Key, a digit typed at length 3 or more sets tooLong and is thrown away. Refused() reports tooLong or a value past kLastController. Backspace only clears the flag, and Delete and Begin reset it too. The disc therefore shows text the user never typed as the refused one. I want the text to hold what was really typed. I will widen it to five bytes, accept a fourth digit and refuse a fifth, then remove tooLong. Four digits exceed 126 unless they begin with 0, so Refused() can depend on Value() alone for those, and Backspace goes back to being an ordinary caret deletion.

The disc also has to change. Four centred digits can run past its fixed rectangle, so DrawControllerDisc should add the drawn text's bounds to the rectangle it returns, which keeps redraws clean. A test should type 1234 into a knob, check that Typed shows "1234", then press Backspace and deactivate, and confirm that 123 is assigned.